Certificate listings show each certificate's validity as year/month/day, and the month and day are signed bytes in the device reply. Today the code gets their sign from a narrowing cast whose result, for bytes of 0x80 and above, depends on the compiler before C++20. The dates should print the same on every build, with the sign stated explicitly.

In GetCertificatesNameAndValidityPeriod, the month and day come from the first byte of their fields. FieldByte returns that byte, or 0 if the field is empty, as uint8_t. The code then casts it to int8_t to get a signed value. Before C++20, converting an unsigned value that does not fit into a signed type is implementation-defined. Most compilers wrap it, but the result is only an assumption. I'll add a small helper next to FieldByte that reads the byte as a signed value in plain int arithmetic. Bytes below 0x80 stay as they are, and the rest have 0x100 subtracted. This states the rule directly and reads clearly at both call sites. I prefer it to a memcpy or bit_cast trick.

The output should not change on common compilers. A test should check the month and day bytes 0x00, 0x7F, 0x80 and 0xFF. These should give a day of 0, 127, -128 and -1, and a month of one more than each. Empty fields should still give month 1 and day 0. The year path through ReadLe16 stays untouched.